The Ctrl-C interruption test for site commissioning covers only two kinds of held step: the firmware upload's end and the settings write. It does not cover an interrupt while the tool waits for the device to report its version after the firmware restart. That wait is its own kind of step, and the tool must not begin the settings step once it is interrupted there. The first role should report "settings not started". The difficulty is that the version request also happens earlier, during the survey, so the test has to hold the later one and not the survey read.

Right now each interrupt case names a held request code. The test adds a fault that delays the first request with that code by 2000 ms. Once the program is spawned, it takes held_before as count(0, held) and waits until the device's recorded connections show one more request with that code. Then it sends Ctrl-C. This works for SITE_CODE_FILE_END and SITE_CODE_WRITE_CONFIG because each is sent once per run. SITE_CODE_VERSION (13) is sent first by the survey's version read and again in the wait after the patch restart. Delaying "the first one" would stall the survey, and the wait condition would fire on the survey read.

So the case needs to say how many requests with its code come before the one to hold. I'm adding a held_earlier field that defaults to 0, so the existing cases stay as they are. It feeds two places. The fault's at index makes the delay hit the (held_earlier)th occurrence, which presumably is how sim::fault counts. The baseline for the wait becomes count(0, held_code) + held_earlier. I would rather not count "the second occurrence" inside the wait lambda, because the baseline already carries the offset. I also compute held_before before the spawn. Counting after the spawn could race with the survey read, which would put the baseline one too high.

The new case uses firmware=true with FW_NEW staged so that a patch actually happens. It expects "settings not started" and first_written=false. I should check that sim::fault's at counts from zero, per connection or overall, in the way I'm assuming. The test should pin down that after Ctrl-C during the post-restart version wait, no write-config or file-start requests arrive on device 1, using writes_before and uploads_before.